The process tests check how morvane answers its command-line options with no display, but two things go unchecked. Started with no option and no display to open, the program should stop with exit code 70 and say "Morvane: cannot open the display" on standard error. When --version or --help cannot write to standard output, for example when it is sent to /dev/full, the command should fail with exit code 74 rather than report success. A script that runs these commands must be able to trust the exit status, so both cases need tests.

The table test in AnswersItsOptionsWithoutAWindow runs MORVANE_PROGRAM through g_spawn_sync. It uses an environment with DISPLAY and WAYLAND_DISPLAY unset, and compares the exit code, standard output and standard error against expected values. Its comment says that with no display "the window would stop with 70", but no case checks this. I will add a row with an empty argument string that expects 70, empty output, and "Morvane: cannot open the display\n" on standard error. I will also reword the comment so it says the program stops and explains why.

The write-failure case does not fit the table, because a plain argv cannot redirect standard output. For --version and --help I will run /bin/sh -c with exec of the program and stdout redirected to /dev/full. I will reuse the same display-less env and expect WIFEXITED with WEXITSTATUS 74. Using exec keeps the shell out of the way, so the status is the program's own. The assertion message prints the option and the raw status so a failure shows what happened. The program probably needs to check its writes and flush at exit for this to pass, and I still need to look at that.

While in this file I also want to change how find_window reads what xdotool prints. Right now it uses fscanf %lu on the pipe. I would rather read one line with fgets into a zeroed buffer, close the pipe, and convert the line with strtoul. If popen fails or xdotool prints nothing, the line stays empty and strtoul gives 0, which the callers already treat as "no window". With --all and several windows, only the first line is used, the same as the first number was before.